Pasting a picture into the node editor, or dropping an image file onto its canvas, decodes the image on the main thread, so a large or deceptive picture can freeze the editor. Decoding should happen off the main thread, as already happens for large files dropped on a file row. Nothing should appear until the picture is read. A readable picture should then arrive together with its Import node as a single undo step. An unreadable one should add nothing, leave the undo stack untouched, and show an alert explaining why.

Today `NodeEditorView::dropFile` reads the file, adds an `ElementImportNode` straight away, and calls `setGraphicsData`, which parses synchronously. If parsing fails, it removes the node it just added and shows "Import error". `pasteImageData` works the same way. It either feeds the bytes into the last selected Import node, or checks `canParseGraphicData` and then creates a new node. Both decode on the main thread. Both also build a display name from `QDateTime::currentDateTime()`. The drop path can leave a box that is added and then taken away, which is exactly the flicker and the undo noise I want gone.

The cause is that decoding is inline. The parameter-file side already has a background reader for file rows, and the other test shows a small file going to the queue when reads-off-main-thread is on, since a few bytes can claim a huge picture. So I'll reuse that machinery rather than invent a second path. Paste and drop will hand their bytes to `MVParameterFile::decodeGraphicDataInBackground`. Node creation moves into a callback that runs once decoding finishes.

The callback can fire after the view is gone, so I capture a `QPointer` to the view and check both it and `controller_`. For paste into an existing Import node, I can't hold the raw node pointer across the wait. Instead I capture its `nodeId` and look it up again when the picture arrives. If the node has been deleted by then, I log that nothing was pasted. The unreadable cases should add no node at all and keep their alert titles, "Paste failed" and "Import error". For drops, the decoded result may carry a refusal reason, and the alert should include it when it is present. `dropFile` now returns true once the bytes are queued. Its early false return is still for files that can't be read at all.

The node and its picture have to land as one undo step. So the callback adds the node, positions it (keeping the snap-to-grid logic), loads the already-decoded data through the import parameter, and then names the step "adding import node" or "paste in graphics". That naming must happen inside the callback, not in the original call. The timestamped names disappear, and the `QDateTime` includes go with them. I should check that the display name the parameter derives from the file name is still acceptable.

The test needs to turn reads-off-main-thread on and restore it afterwards even if an assertion fails, hence a scoped guard. I'll use a `ReadingHold` from test support to keep the background reader blocked, so I can assert that nothing was added before the read finished. Then I release the hold, wait for background reading, and run the pending main-loop work. The test covers four cases: a pasted PNG, pasted garbage, a dropped PNG, and a dropped fake SVG. Each starts with nothing selected, so paste makes a new node.

For readable cases, the test should check:
- exactly one new node exists and it is an `ElementImportNode`;
- it has file data;
- the undo name matches the expected step;
- a single undo removes the node and restores the previous undo name.

For unreadable cases, the test should check:
- the node count is unchanged;
- the undo name is unchanged;
- the alert title appears exactly once in the log.

The dropped files are written into a per-process temp folder, which is removed at the end.